The hostile-input test table does not cover several registry shapes the launcher can meet: a version that fills 16 characters, a version stored as raw bytes with or without a terminator, a version key with no client path key beside it, a path key lacking its default value, a 260-byte unterminated path, and a client that exists in the registry but cannot be started. Each of these should get a pinned, specific answer so later changes to the registry reading cannot silently drift. The helper that strips the verdict line from a profile also only recognises a refusal.

The table in EachInputGetsItsAnswer pairs a name, a profile, a setup lambda on the Bed, an exit code, the expected output text and a trailing flag. Today it covers a 64 KiB version, a 64 KiB client path, values of other types and a quote in the client path, but nothing near the sizes where the reader probably changes behaviour, and nothing about keys that exist only partly. The version reader most likely uses a small fixed buffer, so the interesting cases sit right at its edge: sixteen '9' characters plus a terminator as REG_SZ, and sixteen bytes with no terminator as REG_BINARY. Both should fall back to kNoClient rather than reading past the data. The mirror case, "3.2" as three unterminated REG_BINARY bytes, must still be accepted, and I check that by pointing the path at b.Client("launched") and expecting "Lumora launched the game\n".

For the path side I cannot go through b.Register, because it writes both keys together. Instead I call SetClassesValue directly. With only kVersionKey set, the answer should be "Failed to open registry entry for 'MainApp'\n", a message distinct from kNoClient and kUnreadable. With kPathKey present but holding only a value named "Other", the default value is missing and the answer is kUnreadable. A 260-byte REG_BINARY default with no terminator is again kUnreadable; 260 is probably the path buffer size, so a value that exactly fills it without room for a terminator must be refused, not truncated or run over. Finally a registered client at a path that does not exist should end with exit code 1 and no output at all, which I want pinned so nobody later adds a misleading message there.

The registered-form version string "3.2" followed by a NUL now appears in many rows and in the client-command-line block further down. I fold it into one constant, k32, with a comment saying it is the version as the registry holds it, and replace the repeated std::string("3.2") + '\0' expressions with it. That keeps the new rows short and makes it obvious which rows use an ordinary version and which deliberately do not.

WithoutRecord currently searches for the literal "Lumora=No\r\n" and erases 11 characters. The launched row makes the launcher record a different verdict, so that helper would leave the line in place and any comparison against the untouched profile would fail for the wrong reason. I change it to find "Lumora=" and erase through the next newline, so whatever value follows is removed along with its line ending. If the key is absent the profile comes back unchanged, as before. One edge to keep in mind: if "Lumora=" were the last line with no newline, find returns npos and the arithmetic wraps to erase to the end, which is acceptable since that is the whole remaining line.

I keep the "16-character version" and "64 KiB version" rows separate because they probe different paths: one sits just past the buffer limit, the other is far beyond it and likely fails earlier on a size query. Likewise the 260-byte path row complements the existing 64 KiB path row.

What the new rows pin down, then, is exact output text and exit code for each boundary: fits-exactly versus one too many, terminated versus not, key missing versus value missing, and launch failure staying silent. The launcher's registry reading may need adjusting if any of these currently produce a different message; that still needs a look once the rows run.